Our serial shim makes every pty behave like an ideal port: it accepts every byte at once and sets a break at once. Real USB DMX adapters are different. A write or a break request reaches the adapter a little later. The chip then sends the bytes at the line's character speed. A break that arrives too early cuts off the end of the frame before it. Today the tests cannot show that the sender avoids this. They also cannot simulate a driver that refuses breaks, or an output queue that never drains. We need deterministic ways to reproduce all three, so that both the transfer tests and the benchmark can catch these problems.

Today the shim tracks only descriptors that resolve to /dev/pts/. It logs open, write, break, mark and close with a monotonic time, and it can inject a few faults: DTR refused, unplugging, stuck writes and failing writes after N frames. Because a pty drains instantly, a break that follows a write can never land on bytes that are still in flight. The sender's frame pacing can therefore look correct here and still cut frames on a real adapter. There is also no way to make TIOCSBRK or TIOCCBRK fail with a chosen errno, so the new break probe in dmxWire::open, which classifies ENOTTY, EINVAL, EOPNOTSUPP and EPIPE, has no test path. And TIOCOUTQ always answers zero, so a queue that never empties cannot be simulated either.

I don't want real hardware or a kernel module for this. I want a small adapter model inside the shim, keyed on a delay bound in microseconds, with a bound of zero meaning a plain pty. Each tracked port gets four fields: queued bytes, the time the queue empties, the time the chip finishes sending, and the bytes written since the last break. Adding these fields means the compound literal in open64 has to switch to designated initializers. Otherwise a positional initializer silently depends on field order.

Each write gets an arrival delay between a tenth of the bound and the full bound. The delay comes from a seeded xorshift64, so the same seed gives the same run every time and failures can be reproduced. If the new arrival is earlier than the current queue-empty time, it waits behind the transfers ahead of it. The chip's finish time then advances by the byte count times the character time. I read the character time from termios2, counting the start bit, the data bits, parity and the stop bits. If that ioctl fails or the output speed is zero, it falls back to 44000 ns.

A break request first sleeps one delay and then sets the break. Any bytes the chip has not yet sent are logged as a "cut" event. That count is capped at the bytes written since the last break, so it never blames bytes from an earlier frame. The queue then resets to the moment the break was set. There is also a "polled" mode. It waits for the queue to empty, then checks the chip on 4 ms ticks, as Linux does, so the benchmark can show what tick-bound waiting costs. In the adapter model, TIOCOUTQ is answered from the model's queued bytes. A separate switch makes TIOCOUTQ fail with ENOTTY, for drivers that cannot report their queue.

The break fault applies only to the faulty port. It sets errno to the number given, for example 25 for ENOTTY, and returns -1 before the real ioctl runs. The stuck-queue fault reports one byte forever once the frame threshold passes, probably gated by after() the same way as the other faults. Break logging stays after the real ioctl, and its time is still taken before the modelled wait, so the break entry keeps the request's start time. The cut entry carries the time the break was actually set.

On the other side, the log reader needs to total the cut bytes and the frames that had cuts. The transfer test should then check that zero bytes are cut at 1 ms and 2 ms bounds as well as on the plain pty. A counter-test with an unreadable queue should prove that the model really does see a cut. The benchmark should report the cuts, and for the dense workload with polled breaks it should hold a looser target. The doc comment at the top of the shim must list the new variables.